The history store now keeps figures from the daily statistics sources: list rank, real-user speed, analytics services. These live in their own raw table beside a per-day table. The roll-up and pruning code does not handle them. Raw figure rows never get folded into the per-day table when a day is closed. They are never pruned after the raw-retention window. The search for the next day with raw data also ignores them. These figures should get the same daily roll-up and retention as the webmaster figures, so the charts keep their history and the raw table stays bounded.

Today the maintenance code knows five raw tables: seo, ping, stats, health and webmaster. NextRawTime asks each of them for the smallest t at or after a point, so RollUpNextDay can find the next day to close. RollUpNextDay then runs its roll-up statements for that day, among them kRollWebmaster, which keeps the latest ok value per site, service, metric and day in webmaster_daily. PruneStep deletes raw rows older than the cutoff from each table in chunks. The new version-7 schema adds sitefigure and sitefigure_daily, and none of these three paths touch them. A day that holds only figure rows would probably never be found, and nothing would ever delete the raw figure rows.

The figure table has the same shape as webmaster, so I want a roll-up statement, kRollFigure, modeled on kRollWebmaster. One difference matters. In sitefigure, ok with a NULL value means "answered, but no figure", such as a site outside the list. sitefigure_daily.value is NOT NULL, so the roll-up has to filter on value IS NOT NULL as well as ok. The insert path already does the same for late rows by requiring o.hasValue. The upsert keeps the row with the greater or equal t, which matches the late-insert statement, so a late fetch written straight into the daily table and a later roll-up agree. Because the two roll-ups bind the same day range, I run them in one loop instead of repeating the Prepare/Bind chain.

NextRawTime and PruneStep each get one more statement for sitefigure. I need to check one thing: these functions assume the table exists. The store only prepares figure statements when version_ >= 7. Whether maintenance can run against an older, read-only or unmigrated file still needs a look. The schema test suggests opened files get migrated up, and that is probably the normal case. The pruning loop breaks once deleted reaches chunk, so sitefigure, placed last, gets pruned only after the earlier tables are under the limit. That matches how the others already behave.

Tests should pin down four things. A day with only sitefigure rows gets rolled up. An ok row with a NULL value leaves no daily row. The latest value within a day wins. Old sitefigure rows disappear under PruneStep. The schema test already checks that version-7 files keep their figure rows and take new ones.